A dry run today hides planned adds and deletes behind thread-local state inside the disk probe. It also keeps its own code paths for making folders, deleting files and moving them. Dry runs should name and place files just as a real run would. They should get that by running the same steps against a file system that only plans, with no hidden per-thread overrides in the probe.

Today FileProbe::exists checks two thread_local pointers before it looks at the disk. One is t_ownPath, which OwnPathFree sets so that a file's own name counts as free. The other is t_plannedChanges, set by setPlannedChanges while a dry run goes on, and it overlays the paths the run would add or remove. RenameRun keeps an m_plan and branches on m_dryRun for the dated folder, for delete rules and for moves, through dryRunMove and dryRunCanMakeFolder. The real run and the dry run can drift apart, and any caller of exists on that thread silently gets the overlay.

I strip the probe down to the plain disk. exists keeps only the empty-path check, and disk() hands back a static NameProbe that wraps exists and creationDate. The run's file system becomes the probe that NameGenerator and NameCheck ask, so a planning file system answers for a dry run. The own-path exception moves into RenameRun as a wrapper around whichever probe is in use. Edge cases are the empty path, which is still never taken, and a folder in the way, which still counts as taken. Tests should check that a dry run yields the same names as the real run, and that a file's own name stays free.